The editor has no way to choose where gene notes (".gno" files) are opened from or saved to, because the file dialogs only know about genomes, gene exports, pictures, eggs and the like. Users need to pick notes files like any other kind.

Today FileKind lists Genome, GeneExport, GenomeFolder, MotherGenome, FatherGenome, Picture and Egg. The dialog code picks its title, filter, default suffix and overwrite question by comparing against these values. Anything unmatched falls through to export settings: in ChooseFileToSaveOrOverwrite the last branch is the export overwrite question. So a notes file cannot be asked for without borrowing another kind's wording and ".gex" suffix. Notes are now a separate file beside the genome, and the genome check reports notes whose gene the genome lacks. That makes them a real file kind that needs its own dialog.

I am adding a GeneNotes value and updating the comment to name ".gno". The long single-line enum becomes one value per line, so it reads better as it grows. The rest of the wiring goes in the dialog code. SettingsFor needs a branch returning the notes title, filter and "gno" suffix. The overwrite chain needs a notes question, because otherwise GeneNotes silently gets the export wording. Any switch over FileKind elsewhere probably still needs a look. Tests should check that GeneNotes gets the notes settings and the "gno" default suffix, and that it does not fall back to the export defaults.